Reports of unhandled exceptions from other code are inconsistent. When the program terminates without an active exception, buffered stdout output can be lost or show up out of order around the error line. An exception whose what() is null prints a dangling "error: unhandled exception: ". Every path should flush pending output first and print the same clean message.

Right now the unhandled-exception message is written in three places. In ReportCurrentException, the std::exception branch flushes stdout, prints "error: unhandled exception: %s" with an empty string substituted for a null what(), then flushes stderr. A null what() therefore leaves a trailing colon and space. The catch-all branch flushes both streams around a plain fputs. OnTerminate's fallback, for termination with no exception, only does the fputs. It never flushes stdout, and std::abort follows right away, so program output still in the stdout buffer may never appear. That makes the terminate path behave differently from the others.

I'll gather this into one noexcept helper in the anonymous area near TextOf. It takes the what() pointer, or nullptr, and does the flushing itself. A null pointer gives the plain message rather than an empty suffix. Copying the flushes into OnTerminate would also work, but one helper keeps the three paths from drifting apart again. Tests should pin down two things. An exception whose what() returns nullptr should produce exactly "error: unhandled exception" with no colon. Output written to stdout before a bare std::terminate should appear before the error line on stderr.